The stop tracker keeps its own nested enum for what a station is doing: monitoring off, software absent, idle, executing. Because of that, the stops window needs a hand-written switch to turn the recorder's connection state and executing flag into a tracker state. That is a second description of the same thing, and the two can drift apart. The tracker should accept the recorder's shared notion of station activity directly. The widget tests for the stop prompt and the stops page also need to speak that shared vocabulary. Tracking behaviour must stay the same.

Today TStopTracker declares its own TState enum with MONITOR_OFF, SOFTWARE_ABSENT, IDLE and EXECUTING. The stops window maps onto it in TWindowStops::Follow_Recorder with a switch over TRecorder::TConnection: OFF gives MONITOR_OFF, WAITING gives SOFTWARE_ABSENT, and CONNECTED gives EXECUTING or IDLE depending on Executing(). The tracker header is moving to a shared TStationActivity, so Set_State and State take and return that type, and the recorder hands over its Activity() directly. The switch then goes away. I prefer this to keeping TState and adding a conversion helper, because the helper would just be the same switch under another name.

The shared enum has a SILENT value that no station reports about itself. The tracker has to treat it as OFF so it never falls through unhandled; the header comment will record that. The tracker's implementation still needs a look to confirm SILENT is folded into OFF everywhere it branches on d_state.

In this widget test file, the local alias `using TState = TStopTracker::TState` no longer compiles, so it goes. The calls to station.Set and tracker->Set_State switch to TStationActivity::IDLE and EXECUTING. The scenarios stay exactly as they are. The prompt appears after the idle threshold, hides when the station executes again, and leaves the reason at "//". The stops page only edits the last day. The other stop tests get the same rename, with SOFTWARE_ABSENT becoming WAITING and MONITOR_OFF becoming OFF. Their unchanged expectations, such as the spans and reasons, are what pin down that behaviour stays identical. A check that SILENT behaves like OFF would be worth adding to the tracker tests later.